The copy-stop tests let a helper session cancel or terminate backends it finds in pg_stat_activity. It picks them only by database, by not being itself, and by the text of the query or its idle state. When another test run shares the same database, the helper can strike that run's sessions and break it. The tests should touch only the sessions that belong to their own process, so that test runs can share one database without interfering.

Today ThirdSession builds a statement that calls the chosen action on every pid in pg_stat_activity that matches three things: it sits in current_database(), it is not pg_backend_pid(), and it meets the `which` condition. That condition is either the COPY text carrying mMarker or idleness. A COPY with the same marker, or any idle backend, from a parallel run on the same database matches as well. So a Cancel, Terminate or TerminateIdle here can kill someone else's session, and idle ones are the most exposed.

I want a label that only this process's sessions carry. An application_name that includes QCoreApplication::applicationPid() is unique per process and is visible in pg_stat_activity. The fixture's setup sets it on the first connection before creating the table. The comment I am adding says the second session takes its settings from the first, so it should carry the same name. I still need to confirm that the second session really copies application_name and does not reset it. A random marker alone would not help TerminateIdle, which has no query text to match. A small ownSessions() function keeps the setup and the ThirdSession filter using the same string.

The third session never sets the name, so it cannot hit itself, and the pg_backend_pid() exclusion stays as a second guard. The name holds only letters, digits and underscores, so quoting it straight into the SQL is harmless. The search bulk-read test has the same problem and gets the same treatment under its own prefix. A test should still see exactly the intended session stopped, with a parallel run's sessions untouched.